The letter prefetch keeps every spelling verdict it has ever received for as long as it lives, and it lives for the whole session in one language. A player who presses New Game over and over therefore makes the program grow without bound, because each search adds more remembered words. Memory after a long session should stay close to memory after a short one. The verdicts kept between searches should be capped at a capacity that can be configured. The sets drawn and the answer lists shown must stay exactly what they are today, whatever that capacity is.

Today LetterPrefetch owns a LetterVerdicts store. The worker fills it during each Search, TakeReady fills it when it asks a doubtful word again alone, and ListFor fills it when it builds the list for the player's letters. Nothing is ever removed. The header comment says outright that verdicts are kept for the length of the run, per language. That caching is what lets later searches skip the speller. It is also why a long session holds more memory than a short one: each new set of letters asks about words never asked before.

I will give the prefetch a verdict capacity. Both constructors take it as an int, defaulting to LetterVerdicts::DefaultCapacity, and pass it to verdicts_. After each search, after a TakeReady re-check, and after a ListFor build, the store is trimmed back to the capacity. Trimming happens only at points between searches, never inside one. A search that is running can hold as many verdicts as it needs, so the bound never changes what a single search sees. Without a cached verdict, the speller is just asked again. An eviction policy inside the store's insert path would be the alternative, but it could drop a verdict in the middle of a search and make that search's cost harder to reason about. I also want a small accessor, VerdictCount, so tests can read the size.

Correctness is the edge I care about. A forgotten verdict is asked again, so every set and list should match what the unbounded search gives. Doubtful verdicts are the subtle case. If the worker's busy-clock "no" is forgotten before the set is taken, the set must still be checked alone. If the lone "yes" from that check is also forgotten, the worker doubts the same word again in the next set, and each later set is searched again. The result is the same sets with more work. With capacity 0 and the word "acdea" being a real word, I expect four sets searched again instead of one. When the word is refused alone too, nothing is searched again.

In this test file, setsEqualTheSearchOnTheSameSeed gets a capacity column. Its existing rows use the default, and new rows keep none or ten verdicts, all expecting the same sets. doubtfulRefusalIsSettledAlone gets the same column plus the two zero-capacity rows described above. The test constructors pass the capacity through. That needs <algorithm> and <limits>.

The new test, verdictsStayWithinTheirCapacity, runs eight sets from seed 11 with no worker speller. With no worker speller, every search runs in Take, so the count read right after Take is truly a between-searches figure. It first plays a run with std::numeric_limits<int>::max() as the capacity and records the largest count, then checks that this exceeds the capacity under test, so the bound is really exercised. It then plays again with the capacity of the row: none, five or forty. After each Take, and after a ListFor of "bacdefg", the count must be at most the capacity. That list must have 11 answers, and the list for the set's own letters must equal the expected answers. A fresh prefetch must start with zero verdicts, since choosing a language again builds a new one.

Outside the tests, the header comment needs rewording. The memory bench gains a long-session mode with its own limit, so the bound is checked in practice as well as in unit tests.